After many edits made through the main window, the module content dock and the copy action do not reliably match what the scene has selected. Some edits leave the dock showing a module that is no longer selected, or lists and fields left over from before. Others show it in a state that differs from simply selecting it again. Wanted: after any edit (clicks, Ctrl+clicks, Esc, paste, drops, undo/redo, delete, open, new, recolouring), the windows show exactly what the scene holds, as a fresh showing would, or nothing at all. This should be pinned by tests.

The scene manager now tells the content dock about selection changes itself. Judging by the companion test, which no longer calls AnnounceSelection after Select, the view no longer has to announce them. That changes what the existing element-drag test in this file should expect. Today it expects one announcement of the bookcase when a door is dropped into it. Under the new behaviour the selection stays the module, so nothing is told. The dock shows the module again once the step is over, probably through a posted event. Undo still rebuilds the module and drops the selection, and that is told once, as (false, nullptr). So the counts in elementDrag go down by one. After re-selecting the bookcase I have to flush posted events before the next drag, because showing the module picks its first element, and that has to settle first.

A single case does not cover the real risk: that some edit path forgets to bring the dock in line. I want one data-driven test that runs every edit a user can make through the window. Each row starts from the saved demo project with the table selected by a click. The rows cover: a plain click; a click in element mode on the wardrobe's door; Ctrl+click, which keeps the table; a floor click and Esc after two Ctrl+clicks, where the multi-selection marks must go too; paste; a module drop, which keeps the table; an element drop into the bookcase; undo and redo of a paste; Del and the dock's delete button; open; new; and recolouring a chest's fronts in M mode. For each row I state what the scene should then hold, and check SelectedElement and SelectedModule against it.

For the dock I do not want to hard-code list contents per row. Those depend on the demo modules and would be brittle. Instead I capture the dock's visible state as text: title, enabled state, the first tab's text, every QListWidget with its entries, check marks and current row, and every QLineEdit. Then I call ModuleInstanceSelected with the same instance and compare. Any leftover from an earlier showing makes the texts differ. When nothing is shown, I also require a disabled widget, empty lists and empty fields, since comparing against a fresh empty showing alone might hide stale data that a reset does not touch. The copy action must be enabled exactly when a module is selected. Before reading anything I flush posted events, because the dock catches up after the step.

Finding pixels needs helpers. The element-drag lambda that projects a slot's world transform becomes a SlotPixel member so both tests share it. The mouse test's group-pixel search moves into the fixture as PixelShowing, which also accepts a hit on a child when no group is given. Clicking a cabinet usually lands on one of its parts. If no pixel shows the instance, the lambda reports the path and group so a bad camera angle is easy to diagnose.

A few edge cases matter. The element-mode click targets the door_left bounding-box centre and only requires the selected element to be inside the wardrobe. The recolour row drops a dresser first, so that its Front group is reachable, and confirms the material turned White. Undo and redo go through the menu and use QTRY because they may complete asynchronously. Open answers its file dialog through ModalAnswers.

At the end of each row I switch back to the rotate-camera mode, so the next row starts from a neutral tool. The select-mode action is triggered explicitly at the start anyway.